The zlib/gzip input filter does not yet work for data that comes through a pipe. It waits for a full block before deciding whether the input is tagged, gzip or plain, so a short input that will not grow soon blocks the reader. A read of the inner stream that throws, such as a wait check ending a run, can lose buffered bytes. Concatenated gzip files, as gzip itself writes them, should read as one text, and a damaged later member should count as damage. A plain tail after the last member is not data.

Today `Begin` calls `ReturnToIdle`, clears `zs`, sets the state to running, and only then reads. It keeps reading from the inner stream until it holds `kBlockSize` bytes or the inner stream ends. Only after that does it test for the tag (more than 10 bytes and a matching prefix) or the gzip magic (more than 5 bytes, 0x1F 0x8B). From a file that is fine. From a pipe whose writer has sent `hi\n` or one flushed gzip piece and is still running, the loop waits for bytes that are not coming yet. Because the count of bytes read lives in a local variable, an exception out of `ReadInner` throws away what was read so far.

The framing test only needs enough bytes to rule out the tag and the magic, so I stop there. Once the held bytes are longer than the limit, or no longer a prefix of the tag (tagged mode) or of the magic (any compressed mode), the answer is settled. For plain text that usually takes one byte. I name the thresholds 10 and 5 so `Begin` and the new check agree. The count stays in `zs.avail_in`, and `zs` is only reset after the loop, so a throwing read leaves the state idle with its bytes counted and the next `Begin` picks up where it stopped. I considered a separate pending buffer, but `zs` already holds exactly the bytes not yet consumed, so reusing it is simpler.

For concatenated members, when inflate reaches a member's end I look for the magic in the next two bytes and start again if it is there. A lone leftover byte moves to the front of the buffer so the next read can add the second. It also stays in `zs`, so a throw between members loses nothing. Anything that follows without the magic is ignored, as the existing trailing-bytes test already expects. That includes a single 0x1F at the very end, which can never form the magic. An empty member in the middle must simply yield nothing. A later member must follow the same rules as the first: a cut body, a cut right after the magic, or a wrong CRC is damage, in both gzip and tagged mode. The old gzip line reader test goes away in the runtime tests, probably because tool input now goes through this filter; that still needs a check.

`ReadSome` must not read on once it has decoded output to return. Otherwise a pipe source stalls even when data is ready. I set up the test source to throw on any read at or past the end of what it has sent, with `throwOnce` off. It delivers two bytes per read. Then each case must return all the expected bytes without throwing: short plain text in gzip and tagged mode, a single byte, one flushed gzip piece with no end, and a whole member followed by a flushed piece.

For throwing reads, the source delivers one byte per read and throws once at a chosen offset. Each case reads to the end through `ReadSome`, and again through `GetByte`. It counts exactly one stop, checks the output is complete and unchanged, and checks that the filter has not failed. The chosen stops are: the first read, the read just after the framing test for plain input, inside the framing test for gzip input, inside the header, in the middle of the data, right at a member's end, and with one byte of the next member held.

The framing and damage tables also gain cases for multiple members, members in tagged mode, members followed by a plain tail or a single magic byte, and the four later-member damage cases. These need two test helpers: one that joins byte pieces and one that produces sync-flushed gzip pieces without an end.